Batched exact search scores every query against every row independently. Each query pass streams the whole row set from memory again, which makes large batches slow. Block scans of many queries against many rows should reuse each group of rows while it is still in cache, so a batch costs roughly one pass over memory rather than one pass per query.

The per-row scan helper here takes one query over the rows, with a tail loop for the rows left over. The new batch path in the exact-search code calls cosine_block, dot_block and l2_block, each writing out[q * count + r] for nq queries against a tile of rows. Every kernel needs the same traversal, so I want one template that owns the loop order and leaves the scoring to the caller. The caller supplies a Q×R register tile and a one-query remainder over n rows. Rows are the outer loop, so a group of R rows is loaded once and stays in L1 while every query passes over it. Putting queries on the outside would reload rows for each query, which is the cost I am trying to avoid.

The edge cases fall into three groups. First, the queries in each full row group that do not fill a group of Q go through rest(q, r, R). Second, the final count % R rows go through rest for every query, after an early return when the rows divide evenly. Third, when nq or count is zero, nothing at all is called. A test should compare the block results with the per-query scan across nq and count values that are and are not multiples of Q and R, including zero.